The GUI tests build hidden and read-only fixtures only in Unix terms. A file is "hidden" because its name starts with a dot, and it is made read-only with chmod or QFile permissions. On Windows neither marks the file the way the explorer's attribute logic expects, so those tests do not check what they claim. The test helpers should produce hidden and read-only files and folders correctly on Windows as well as on Linux.

Today the test helper class has write, folder, dir, native and read. Each test improvises its own read-only marking. One uses a local MakeReadOnly that calls chmod 0444, others call QFile::setPermissions with ReadOwner, and one restores write access to a folder by hand. Hiding is left to a leading dot. That is correct on Linux, but on Windows hidden and read-only are file attributes, and a dot name means nothing. I want one place that knows each platform. I plan to add static hide, makeReadOnly and makeWritable on Files. hide and makeReadOnly return the path so they can wrap write() and folder() calls. On Windows they read the attributes with GetFileAttributesW, set or clear FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_READONLY, and write them back. Any failure is a qFatal, because a silently unmarked fixture would make a test pass for the wrong reason. On Linux hide does nothing because the dot already hides the file, makeReadOnly sets read-only permissions, and makeWritable restores owner read, write and execute so the temporary folder can be cleaned up.

The callers then swap their ad hoc code for these helpers, and the sys/stat.h includes become Unix-only. One edge case is a file system that ignores a read-only mark on a folder. The explorer test should compare the attribute it gets back and skip when it doesn't match, after making the folder writable again. FIFOs do not exist on Windows, so that case is skipped there too.